The saver cannot run as an X screensaver hack. It should draw full screen on the root or inside a window the daemon hands it. Command-line choices such as background, star count, trails and resolution should apply for that run only, on top of the stored settings, and must never be written back. Music should play only full screen and stop when the hack ends.

Today the settings tests only cover loading and rewriting the stored registry-style file. There is no hack entry point, so I am adding run_hack, which takes HackOptions and a frame-end callback. This settings test has to pin down the contract on overrides. I write a stored file with Background Number 2, Small Star Speed 1, Show Trails 1 and Random 1. Then I run the hack with root, background 5, small_stars 100, trails false and resolution 1, ending after one frame. After the run, render_state should show the named values. random_background should be 0, because a background chosen by name must not be replaced by a random pick. small_star_speed should keep the stored 1. The file should be byte-for-byte unchanged.

The simpler route, writing the options into settings and loading them as usual, would change the user's saved choices, so that is ruled out. The overrides go into render state only. Related work lands elsewhere. The SDL window layer adopts the daemon's window and uses its own X error handler, so a destroyed window ends the hack cleanly. The Glide swap gets a frame overlay hook for a frame-rate display. A separate music test checks that a preview window plays nothing, while root plays music and stops it when the hack ends.